When the user picks a JACK microphone that can no longer be opened, for example because its JACK server has gone away since the list was filled, the app should say so on the status line as a "Device error: …" message. The same error should go to the log. Today the JACK library's own explanations, such as the server being unreachable, are kept off the terminal, and the user loses them. Those reasons should reach the log, prefixed "JACK: ", next to the device error, so a failed pick can be diagnosed afterwards.

The JACK device-selection tests already cover a client that starts after the program: refreshing the devices lists it, and picking it sets inputDeviceName and saves it under "mic". The failure path has no test. The JACK library writes its error text itself, and the program keeps that text off the terminal. Probably it installs an error handler that drops the messages, or it redirects them. Once the server disappears, the only sign left is whatever the device manager returns from setAudioDeviceSetup. The library's real reason is lost.

I will keep the terminal quiet but route the library's messages through juce::Logger with a "JACK: " prefix instead of dropping them. The device error that appears on statusLabel ("Device error: " followed by the reason) should also be written to the log in the same form. Then one log holds both what failed and why. I still need to find where the JACK error and info handlers are installed and confirm that the status-line path for a failed open actually exists for the microphone combo. The handler may be called off the message thread, so it has to avoid the UI.

The test builds the failure in order. It starts the server, opens a "late-headset" client with a JackLoop, starts the program, and finds the headset in microphoneCombo. It then installs a capturing Logger, restored through a ScopeGuard. After that it resets the loop and the server and selects the item synchronously. It checks three things: the status text starts with "Device error: ", the log contains that same line, and some log line starts with "JACK: " and mentions "server". It leaves the exact wording open because the library decides it.